When lighting is on and a draw's vertex format has no normals, the GL device still lights those vertices with directional lights. It uses whatever normal GL currently holds: +z at the start, or whatever an earlier draw with normals left behind. An unlit-normal mesh, such as a drawn cable placed by its world matrix, then gets darker or brighter as it moves, and the result depends on what was drawn before it. Such vertices should receive ambient (and emissive) light only, the same on every draw.

At present the device enables or disables GL_NORMAL_ARRAY depending on whether the layout has a normal, and it only changes that when the state differs from what it last sent. When the array is off, fixed-function GL falls back to its current normal. That normal is +z initially and undefined after a draw that fed a normal array. Under a light, that stale normal is carried through the modelview matrix and yields a diffuse term. That is the cause: a normal-less vertex is never meant to face any light.

The fix I want is to set the current normal to zero whenever I switch the normal array off. A zero normal gives a zero dot product with every light, so only the ambient and emissive terms remain. Doing it inside the existing Differs branch should be enough, because the current normal is probably only disturbed by a draw that had the array enabled. After such a draw, the next normal-less draw necessarily goes through the transition and resets the normal. I still need to look at whether anything else calls glNormal3f, and whether an immediate-mode path bypasses this tracking. The very first draw is the case I'm least sure of. If the cached normalArray state starts out as "disabled", the branch never runs and GL's initial +z stays in place, so I may need to make sure the initial state forces that transition.

The test should pin down three draws. The setup is white global ambient, a material ambient of 0.25, and a light aimed straight down −z, which is full-on for a +z normal. First, a position-only quad should come out at about 64 grey. Second, a quad with +z normals should come out white, which confirms the light actually reaches a face turned to it. Third, another position-only quad should come out at about 64 grey again.